Writing and reading the recovery file goes through iostreams and string streams, which is slow for large meshes. The cell blocks in the file should be written straight into the file's buffered writer. The text must stay as it is now: the order followed by the coefficients, in scientific notation with 16 digits. Reading should also be able to restore a cell's order without going through a stream.

Today DGCell::write puts the order and the level-0 coefficients into a std::ostream. DGCell::read takes the order from a std::istream and sets it on the function space, which refuses an order beyond the basis data. It then makes the levels anew, rebuilds the cell when the order changed, and extracts nf times n numbers. The recovery writer probably gains a buffered text writer, and the reader probably scans the raw bytes in blocks, so neither has a stream to hand a cell. I add a write overload on mTextWriter that emits the same text: putInt for the order, then putScientific for each coefficient, each followed by a space.

For reading, I don't copy the number extraction. I split off the order-handling half into restoreOrder(p), which returns level 0. The byte scanner can then fill level 0 itself, and read stays a thin wrapper around restoreOrder. The count becomes nbFields times the space's size() after the order changes, and the error message uses that same count. A test should check two things. First, the stream write and the writer overload give identical text. Second, a cell whose order changes reads back its coefficients exactly, and read still refuses too few numbers with the same message.